The object code calls the collision index directly whenever an instance joins or leaves an object's list, or when parent links change. That ties the object module to the run/collision code. The object module should stand alone, yet the collision index must still learn of these changes.

Today CObject::AddInstance and RemoveInstance call Collision_NoteObjectJoined and Collision_NoteObjectLeft. Object_Delete, Object_SetParent and Object_ResolveParents call Collision_NoteParentsChanged, which bumps g_ChainEpoch. That dependency is why the object sources pull in the collision index header. I want to move the instance header under Object and break the link. The object side will expose a global set of function pointers. Each call site checks for null before calling. The collision index installs its three functions into that set.

For the install I'm using a file-scope static object in an anonymous namespace, so there is no separate init call to forget. One edge case is static initialization order. The watcher global is zero-initialized with null pointers, so it should probably be safe. Any object code that runs before the installer simply skips the notification. A test should check that adding, removing and reparenting instances still updates the index and advances the chain epoch.